The communication dialog opens centred over its owner, the main window, which is usually hidden in the tray or parked in a corner of the screen. So the progress dialog, and any message box raised while a task runs, can show up off to one side or partly out of sight. The dialog should appear centred on the screen's available area, and boxes raised during a task should sit over the dialog. A box owned by a hidden main window, with no dialog open, should have no parent rather than be anchored to something the user cannot see.

Today Execute in TCommunicationScreen stores the task id and calls exec(). Qt then places the dialog over its parent. That parent is the main window, which is usually hidden in the tray or sits in a corner of the screen. The placement follows that window, not the screen the user is looking at. I want to position the dialog myself, on the primary screen's availableGeometry, using QStyle::alignedRect with Qt::AlignCenter.

The catch is the frame. Before the first show, frameGeometry() is probably just the client rect, because the window manager has not yet added decorations. So I centre once in Execute before exec(), using the larger of the frame size and size(). I centre again in showEvent, after QDialog::showEvent, once the frame is known. If there is no primary screen, for example in some headless setups, I leave the position alone. Parenting of message boxes is the other half. While the dialog runs, MsgBox().BoxParent() should return the dialog. A TMsgBox owned by a hidden main window, with no dialog open, should have no parent at all, so it is not placed relative to an invisible window. That logic lives in the message-box code, which I still need to check and adjust alongside this.

The test should build a main window at a non-central geometry and hand it to the dialog as owner. It runs a successful task against a local stub server and records, from OnTaskStarted, the frame centre and the box parent. It expects Execute to return 1. The centre should lie within a Manhattan distance of 2 of the screen's available-area centre, to allow for rounding. The box parent should be the dialog. Afterwards, a TMsgBox on the hidden main window should report a null BoxParent. I will also re-wrap one long ServeFile call in the file.